When saving the login session fails, the app says nothing. That happens when the encryption step yields nothing or the file write fails. The user only finds out at the next start that they are logged out. A failed session save should be reported to the user in German, and the file and the reason should be logged, as other background saves now do.

Today saveSession seals the plain session bytes with protection.protect, wipes the plain buffer, and calls writePrivateFile only when the sealed block is non-empty. If sealing yields nothing, or the write fails, the outcome is dropped. No caller waits on this save, so nobody else will notice. The JSON and cloud-state saves have moved to saveFileWhole, which returns a German reason, empty on success, and logs the failure. The cloud-state save then calls tellSaveResult with a notice for the user. I will do the same here. saveFileWhole takes a mode argument, so I pass 0600 to keep the file private, as writePrivateFile presumably did. That needs checking.

An empty sealed block probably means the protection key could not be written. That path already logs its own file and reason, so here I pass a fixed reason, keyNotWritten, into tellSaveResult and do not write anything. The user notice, sessionNotSaved, says the login will be gone at the next start. A test should pin down three cases: a failed write reports and leaves any old session file as it was, an empty seal reports without writing, and a success reports nothing.